The simulator's own trace, from both the simulated-card and the replay subcommands, prints the bytes of PIN commands in the clear. The library's trace masks them. The simulator trace should mask those bytes as "**" too, and show them only when VORKAND_TRACE_SECRETS=1 is set, as the library already does. That way a saved or shared simulator log does not leak reference data.

Right now start_simulator fills a PtyOptions with line_time, the faults and the trace sink, then starts the PtySimulator. Nothing tells the simulator whether secrets may be shown. The simulator side is gaining a show_secrets option, default false. In emit it will mask the data part of frames going to the reader unless that option is on. What this file needs is to decide the option from the environment and pass it in. The replay command builds its own PtyOptions and its own Replay, so it needs the same answer.

I'll add one helper, trace_secrets_shown, declared in the cli header, and call it from both start_simulator and run_replay. That keeps one rule for both commands rather than a getenv copied into each. It reads with secure_getenv, so <cstdlib> comes in. Only the exact value "1" counts. Unset, empty, "0" or "true" all mean masked, which is the same convention as the library's VORKAND_TRACE_SECRETS.

A test should run every PIN instruction in both classes, with show on and off. It should check that the data bytes appear as "** ** ** **" by default and in hex when asked for.